zalen-fit should hand the drawing of a graph to a companion program, zalen-fit-graph, installed in the same folder. Today nothing defines what happens when a copy of zalen-fit sits alone without that companion. When asked for a graph in that situation, zalen-fit should refuse clearly: exit with status 2, name the missing program in its error, and write no output file. Plain fitting, such as a summary, must keep working without the companion, so the core tool stays usable on its own.

The test helper runTool always starts the zalen-fit built into the tree, named by ZALEN_FIT_PROGRAM. It clears the display variables and forces LC_ALL to C.UTF-8. In the build folder the graph program probably sits right next to that binary, so the helper cannot reach the case where it is missing. I will give runTool a program argument that defaults to ZALEN_FIT_PROGRAM. Existing tests keep calling it unchanged, and a new test can run a copy placed in a QTemporaryDir with nothing beside it. Copying the binary is simpler than hiding or renaming the companion in the shared build folder, which other tests running in parallel could trip over.

On the program side, main now calls cli::drawGraphElsewhere(argv) whenever plotEquation is set. It does this before readDataFile, so a refusal happens before any data is read and before any file could be created. The build without Qt already prints its own refusal and returns 2 from that hook. In the Qt build the hook is still a stub that returns nullopt. It needs to locate zalen-fit-graph relative to the running executable rather than through PATH, and return 2 with a message naming it when it is absent. Whether a lone copy still loads its shared libraries once moved out of the build folder needs a look. I also need to check how the new test behaves in a build without Qt, whose message does not name the companion.

The test should pin down four things. A --plot request with --out returns status 2. The error output mentions zalen-fit-graph. The requested file does not exist afterwards. A --summary run of the same lone copy on kepler_planets.dat still exits with 0 and prints its usual output, which I check through the full-width "Ｙ".